The comparison benchmarks between our controls and their plain Qt counterparts only cover the Button. The single-control render and the 200-control footprint runs say nothing about option buttons, sliders or value edits, and they don't report how many widgets each control is built from. The spectra benchmark uses one fixed size of ten curves of 10,000 points, so we can't see how drawing cost grows with data volume. I want render and footprint comparisons for more control kinds, a widget count in the render results, and spectra timings across a range of point counts.

Today the single-control render pair is two separate functions. renderOneOurs hard-codes the class "VyrControls.Button" with caption "Caption", and renderOneTheirs builds a QPushButton on the stack. The footprint pair works the same way: footprintOurs inserts 200 captioned Buttons on a Frame page, and footprintTheirs creates 200 QPushButtons. The spectra pair always draws ten curves built by curvePoints, which allocates exactly 10,000 points. Adding a slider or a value edit along these lines would mean copying each function once per control, so the need really comes from the fixed class and widget inside each function.

My plan is to parameterise the existing functions, not duplicate them, and register each variant with BENCHMARK_CAPTURE. The ours side takes a class id plus an optional caption, because sliders and value edits have no caption to set. The theirs side can't take a ready-made QWidget, because benchmarks are registered at static-init time and QApplication doesn't exist yet. So it takes a factory function pointer and builds the widget inside the benchmark body, held in a unique_ptr. I'll leave a comment there so nobody "simplifies" it back into constructing widgets at registration. The small factories pushButton, radioButton, slider and spinBox are shared by the render and footprint variants. The pairs are Button against QPushButton, OptionButton against QRadioButton, Slider against a horizontal QSlider, and ValueEdit against QDoubleSpinBox. The existing names "RenderButton/ours|theirs" and "Create200Buttons/ours|theirs" stay the same, so earlier results remain comparable.

For widget counts in the render runs, I'll report findChildren<QWidget*>().size() + 1 as a "widgets" counter, counting the top-level widget itself. For HostWidget that includes whatever the hosted control creates beneath it, which is the figure I care about. The footprint functions already report widgets_per_control.

In footprintOurs, only Buttons get the "Item N" caption. I'll decide that from the class id with a string_view comparison against "VyrControls.Button". On the Qt side, qobject_cast to QAbstractButton sets the text only on buttons. The Qt loop also needs to change from constructing with a parent to calling setParent on the new widget, because the factories build widgets without a parent, and a widget reparented after the page is shown stays hidden until it is shown itself. Each widget therefore gets an explicit show(). Without it the Qt side would measure hidden widgets and look cheaper than it is. I'll update the comment to say the controls are created and shown.

For spectra, curvePoints gains a count parameter defaulting to 10,000, so other callers keep today's behaviour. Both spectra functions take their size from state.range(0), interpreted as total points across all ten curves and divided by ten per curve. A small helper, pointsPerCurve, keeps that convention in one place. I register with RangeMultiplier(10) and Range(1'000, 1'000'000), and rename the runs to "Spectra/ours" and "Spectra/theirs" since the "10x10k" label no longer fits. The smallest step gives 100 points per curve, so pts.size() - 1 in the x formula stays positive. I'll drop the "10,000 points" wording from the theirs comment.

The FixedServer command-server stub currently lives in this file. I'm moving it into a shared bench support header, bench/support/fixed_server.h, and pulling it in with a using-declaration so other benchmarks can reuse it. That header has to be created with the same members: clients and notifyAll, RegisterCommand appending, UnregisterCommand erasing, and enabled and visible always true. enabledServer and the fan-out benchmarks must still compile against it. I also need the QAbstractButton include. To check the result, I should confirm that every registered variant runs without crashing before QApplication setup, that the widget counters are non-zero, and that spectra timings grow with the range.